HTML templates that declare UTF-8 in a meta tag come out broken. The template editor saves the file as Windows-1252 even when it was read as UTF-8 and says so. The export writes every page as Windows-1252 as well. A browser then reads those bytes as UTF-8 and shows each umlaut as a replacement mark. Characters outside Windows-1252 are also lost from the template file when it is saved. Templates and the pages built from them should be written in the charset the template declares, so that browsers show them correctly.

Today Save encodes the built file text with Cp1252::encode, whatever the template says. The export's pageBytes always appends Cp1252 bytes. withCharacterReferences turns anything Windows-1252 cannot hold into "&#…;" references. Loading already accepts UTF-8 or Windows-1252 through TextFileEncoding::Decode, so the asymmetry is on the writing side. A file read as UTF-8 with a UTF-8 declaration is saved back as Windows-1252, and the browser then misreads it. The fix is to decide the output encoding from the template text itself, the way a browser would. I am not using the encoding the file happened to be loaded in, because what the browser does with the page bytes is governed by the declaration.

I'll add DeclaredEncoding. It takes the first <meta> tag naming a charset, either as charset="..." or inside content="text/html; charset=...", case-insensitively. It maps the UTF-8 labels "utf-8", "utf8" and "unicode-1-1-utf-8" to Utf8 and everything else to Cp1252, since that is also what browsers take for ISO-8859-1. An Encode helper picks toUtf8 or Cp1252::encode, and Save uses it. The edge cases are these: text like "charset=utf-8" outside a meta tag must not count, the first declaration wins over later ones, and "utf-16" falls back to Cp1252.

The export has to follow suit. pageBytes and withCharacterReferences take the encoding, and UTF-8 pages skip the reference conversion. The detail encoding is computed once in Prepare. The overview uses its own template's declaration. Tests should cover the parse cases above. They should also check a Save round trip: a UTF-8-declaring template holding "Łódź" is written as UTF-8 bytes and loads back identical, while an undeclared one stays Windows-1252.